The church information form hard-codes the count of its text boxes, 11, in several separate places: the header's box array, the label table, the build and load loops and the box lookup. These can drift apart silently. The count should be defined once so that every place stays in step.

ChurchInfoForm holds its boxes in a std::array<QLineEdit *, 11>. The source file repeats the literal 11 in the kBoxes spec table, in the constructor loop that builds the labels and boxes, in the fields array and loop that fill the boxes from ReadChurchRow, and in BoxIndex. The boxes run from Pastor to Language, Text(0) through Text(10). If someone adds a box and misses one of these sites, the arrays no longer match the loops, and an index can go past the end. I will add a public static constexpr kBoxCount = 11 in the class, with a comment naming that range. It has to be public because kBoxes lives outside the class in the .cpp file. Putting it on the class rather than in a free constant in the .cpp keeps it next to m_boxes, which sizes from it.

After that, every 11 in the source becomes kBoxCount: the kBoxes type, both loops, the fields array and BoxIndex. The loops compare an int against kBoxCount, which is an int, so there is no sign mismatch. Behaviour does not change. A simple test would check that construction still fills all eleven boxes from the row and that BoxIndex maps each box to its position.